The direction tests that read word positions out of PDFs have two helpers doing nearly the same job. The one behind `columns_from_left` keys on exact words and keeps the first position seen. The later `order_from_left` also copes with Poppler's reversed right-to-left words and with several words read as one. The table column checks should use the more forgiving lookup, so there is one way to ask "what order do these words stand in". A few long string concatenations in the nested-table test, and nearby code in other files, also need bringing back in line with the project's formatting.

Right now `columns_from_left` goes through `word_starts`. That helper walks every line from `lines_of(pdf)` and `try_emplace`s each box's text into a map with its left edge. So it remembers where each exact token first appears in iteration order. Then `columns_from_left` filters for "alpha", "beta" and "gamma", sorts by x and joins them. Further down, in a second anonymous namespace, `order_from_left` does the general version. It takes a list of words and, for each one, searches every box's text for the word or its code-point reversal. It keeps the smallest (x, offset-in-box) pair, then sorts and joins the same way.

Having both is redundant, and `word_starts` is the weaker one. It misses a word that Poppler merges with a neighbour into one box. It also misses a right-to-left word that comes out with its letters reversed. And "first seen" is not the same as "leftmost" if a word appears more than once. The column checks happen to be Latin words, so they mostly pass. But a table on a right-to-left page is exactly where Poppler's grouping can be surprising. I would rather the column tests use the lookup that was written to survive that.

The plan is to make `columns_from_left` a one-line call to `order_from_left` with the three column words, and drop `word_starts` entirely. Since `columns_from_left` is defined above the tests that currently precede `order_from_left`, the general helper has to move up into the first anonymous namespace. The second anonymous namespace then becomes empty and goes away. I considered instead keeping `word_starts` and teaching it about reversal and substrings. But that would just rebuild `order_from_left` a second time. One helper with one documented behaviour is easier to trust.

There are edge cases to keep in mind. A substring search means a column word found inside a longer token now counts. "alpha" inside something like "alphabet" would match, which is fine for these fixtures but worth remembering. Ties in x between two words in the same merged box are broken by the byte offset `k`, which keeps merged left-to-right text in reading order. A word that never appears is silently left out, as before. So an expected string like "gamma beta alpha " still catches a missing column by being shorter. For the Latin column words the reversed form is a different string and will not collide with anything in the fixtures. It only helps if a box comes out reversed.

While I am in the file, the long literal concatenations building `odt_inner`, `odt_body` and the outer Word table in `NestedTablesReadInTheirDirection` are wrapped in a way the formatter would not produce. I will reflow them so the literal starts on its own continuation line. This doesn't change any string contents, only line breaks. The same formatting pass touches a `word_package` call in a scripts PDF test and the `invisible_control` return expression elsewhere. Those are also layout only, and their logic stays the same.

The existing tests are the check. `TablesOnRightToLeftPagesPutTheirFirstColumnRight` still expects "gamma beta alpha " for right-to-left tables, and the left-to-right cases keep their expectations. `NestedTablesReadInTheirDirection` should behave identically, because it already used `order_from_left`. If any column test changes outcome after the switch, that probably reveals a merged or reversed box that `word_starts` had been quietly mishandling, and I would look at that PDF rather than loosen the expectation.